Dealers who already have a list of part codes and quantities, such as a spreadsheet, a supplier list or an earlier order, have to search and add each product one at a time. They want a "Hızlı Sipariş" window, opened from the basket and search screens, that adds a pasted or loaded list to the basket in one go. They also want a "Tekrar Sipariş Ver" action on My Orders that puts a past order back into the basket at today's prices.

Today the orders registration wires the basket form's links and registers My Orders with just the data module. My Orders has no way to tell the main window that the basket changed. The basket's refresh link goes through `requestBasketCounterRefresh`, but a reorder from My Orders needs its own callback. I pass `timers.refreshBasketCounter()` in as `basketChanged` and share that one lambda between My Orders and the new quick order window. The quick order window becomes a `ModalScreen::QuickOrder` registered in the screen table, so the basket and search forms only need an `openQuickOrder` link that calls `openModal`. They don't need to know the form type.

I register it as a made-once modal that is kept, not rebuilt on every open. That way the lines that could not be added stay in the box for the dealer to correct next time. The reorder path builds its own short-lived window instead, since it starts from a fixed set of lines. Other pieces have to change too: the enum value and its title, the link in the search registration, and the button in the basket. Tests should pin down each line's state (found, awaiting choice, not found, faulty), that Add stays disabled until a list is read, and that the basket callback fires after an add.